When a CentredColumn swaps one screen for another while the old screen holds the keyboard, the focus either stays on the column itself or gets pushed into the new screen. Space, Return or typing can then act on something the user never picked. The keyboard should wait quietly, with keys doing nothing, and Tab should move on into the new screen. This should behave the same way as other places in the app that take away a focused control.

At the moment, setScreen calls clearLayout(m_stack, nullptr, this), which hands any focus inside the old screen to the column. If the column then holds focus, the new screen is shown at once and Focus::handTo(screen, this) drops the keyboard into it. That puts the user on a control they did not choose, so a key pressed during the swap can act on it. Elsewhere in the app, focus that is taken away now goes to a section's quiet place, where keys do nothing and Tab carries on from where the control stood. The column should follow the same rule.

In the constructor I register the column with Focus::addQuietPlace(this). In setScreen, before the layout is cleared, I check whether the window's focus widget lies inside the column. If it does, I call Focus::rest(this). After that, clearLayout no longer needs the holder argument. The immediate show-and-hand step goes away, and Tab from the quiet place reaches the new screen by itself. Focus that sits outside the column must be left alone.

A test should cover three things:
- Space and Return after a swap press nothing.
- Tab reaches the first control of the new screen.
- Setting the same screen again changes nothing.